The test sources do not follow one layout. In the OpenSSL-backed oracle helpers, opening braces of functions sit on their own line, short loop bodies are split over two lines, and parameter lists wrap early, while other parts of the project are moving to a different, wider style. That makes the code harder to scan and makes diffs noisy whenever someone touches a file with a formatter. The oracle file, its header and the other test and bench sources should share one consistent layout. Nothing about what the oracles compute, or what any test checks, should change.

The oracle file holds small reference implementations built on OpenSSL: OracleSha512, OracleBlowfishEncryptBlock, OracleBlowfishCbc, OracleContainer and OracleVerifierText. Each function opens its brace on a separate line. OracleContainer's signature wraps after userKey. The tail loop that XORs the leftover plaintext bytes with the pad spreads a one-statement body over two lines. The declaration of OracleContainer in the header wraps the same way. The neighbouring Blowfish tests and the Qt bench and grid tests are being brought to the same style in this pass: attached braces, case labels indented inside the switch, and long calls split at a wider limit. The Blowfish test also picks up new type and header names there.

For this file I only reshape the layout. Function braces go on the signature line. OracleContainer's parameters join into one line, and its declaration in the header gets the same treatment. The tail loop becomes a single line. I leave the logic alone on purpose, even where a tidy-up is tempting. The whole-block check and invalid_argument throw in OracleBlowfishCbc stay as they are. So do the choice of the last ciphertext block or the IV as the pad input, and the first-56-bytes key slice. These are oracles that the real cipher code is compared against, so any change to their behaviour would weaken every test that relies on them. Reformatting by hand one line at a time would drift from what the formatter produces. Letting the project's formatter settings drive it, and then reading the result, is probably the most reliable way.

Mixing real edits into a formatting pass is the main risk, so I keep this file to whitespace and line breaks only. The one place that needs a careful look is the single-line for loop. Joining it must keep push_back as the loop body, and it does, because the statement just moves onto the same line.

A new test is not needed here. The existing tests that compare the cipher, container and verifier output against these oracles should still pass unchanged, and the oracle results must stay byte-identical for the same inputs. Building the test target after the header and source both change checks that the declaration and definition of OracleContainer still agree.